Assistive technologies such as screen readers get nothing from this toolkit's windows today. The platform host layer has no way to ask the program what its controls are. It also cannot be told when focus, names or values change. Blind users can't use these applications. Hosts need both directions, and the headless host must work the same way so tests can check it.

IHost today covers windows, input state and event processing. There is nothing for accessibility. A desktop's screen reader queries the platform side, so the host must be able to reach the program's view of its controls. The program in turn must push changes such as focus moves and renamed or revalued controls. I give IHost two pure virtuals. SetAccessibleTree hands the host the object it queries, and nullptr means nothing is exposed. AccessibleEvent(Window, Node, Event) reports a change per host window. I keep the tree behind a forward-declared IAccessibleTree and take nodes by const reference, so the header only needs the enum and state types from a new AccessibleTypes.h.

The tree is handed over, not pulled through a listener callback, because the host answers queries from the desktop on its own schedule. TWindowManager sets the tree in its constructor and clears it in its destructor, so the host never holds a dangling pointer. Every IHost implementation has to implement both methods. THeadlessHost should keep the tree and record each event in order, so tests can check that a focus change produces a Focus event for the right window and node.